When a lookup view's list is printed ("Visione Attrezzi", for example), the print job can carry a name left over from an earlier job, such as an athlete card ("Scheda atleta 00001"). Each printed list should be submitted under its own job name, the list's title. That way the print queue and any saved output identify the document correctly.

The printer object is shared. A job name set by an earlier print, such as an athlete card, probably stays on it, so the next document begins under that stale name. The training-sheet path has the same problem. There I make the function that hands out the sheet printer set "Scheda allenamento" each time. For lookup lists I want the same rule: the code that prints the view sets the job name to the list's title before the document begins, and does not inherit whatever is already there. Setting it at the point of printing, rather than resetting the name after each job, covers every earlier job, including ones that end early.

In the existing lookup printing test, I first give the recording printer a card's job name, "Scheda atleta 00001". After printing viewAttrezzi, the test checks that exactly one Begin op was recorded and that its text is "Visione Attrezzi". The existing checks still hold: the list texts appear and exactly one document is ended.